Our crawl tests only ever run under the shortened crawl timing. Nothing checks that a whole crawl of the bundled sample site still ends properly under the product's real periods. Nothing checks either that it ends when the waits are made so long they can never run out in a test. Under that last setting, a crawl that finishes proves each page job, the crawl and the scheduler moved on because an event woke them, not because a poll period passed. I want the whole depth-3 crawl exercised under all three timings, with the same visited pages and count each time.

Right now CrawlSiteJobTest inherits CrawlFixture's default construction. Its crawls run under whatever timing that default gives, which is probably the short crawl timing. There is no way to hand the fixture a different TimingRecord. The helper header is gaining a table of named timings: product periods, short periods, and one where jobPollMs and schedulerPassPauseMs are an hour. The page-job and extraction tests are being parameterised over that table. The crawl test needs the same treatment, or the crawl layer is the one stage whose wake-up path goes unchecked.

The least intrusive route is an explicit constructor on CrawlSiteJobTest. It takes a TimingRecord that defaults to ShortCrawlTiming() and forwards it to CrawlFixture together with the image-finder band job limit and browser thread count. Existing TEST_F cases then keep compiling and keep their timing. A CrawlPeriodsTest subclass mixes in WithParamInterface<NamedTiming> and passes GetParam().record() up. The extraction fixture gets the identical constructor shape, so the two stay consistent. I don't want a separate fixture that duplicates MakeCrawl; subclassing reuses it.

The test crawls the sample site from /index.htm to depth 3. It uses RunToEnd with a 30s bound, which is far below the hour-long waits. So a pass under PeriodsThatNeverRunOut can only come from event wake-ups. It checks that the sorted visited paths equal levels 0 through 3, that GetPagesVisitedCount is 8, and that the manager goes idle afterwards, so no stray job is left waiting on a period. The instantiation names each case from the timing's name. Then a failure shows straight away which regime broke.